The developer viewers each carry their own copy of two small rules: which hand slots to empty when a one-hand or two-hand item goes on, and how to fall back to the no-image icon when an item's icon fails to load. In the pawn viewer these appear inline in item equipping, the weapon-kind button and item-info building, and the hand clearing writes through equip words without checking they exist. The pawn viewer should follow one shared rule for each, kept in step with the other viewers, with the same visible behaviour.

Right now ZCPawnViewrWnd::MakeItemInfo tries LoadTexture on the record's icon with fallback flag 1, and on failure copies NoImageIcon into IconName and loads that with flag 0. EquipItem clears hands through its local Clear lambda: for ST_RLHAND it zeroes ST_RHAND and ST_LHAND, and for either single hand it zeroes ST_RLHAND. OnWeaponKindBtnClick repeats the same rule with its own two if-statements. In both places the hand words are written through *Record->EquipWord(...) with no null check, although elsewhere the code treats EquipWord as something that can return null. The NPC viewer's inventory window has yet another copy, and the NPC and MS viewers repeat the icon fallback with their own flag pairs.

I'm moving both rules into the shared viewer helpers: ClearOtherHands(User&, INT) and UseIconOrNoImage(ZItemInfo&, UBOOL, UBOOL). ClearOtherHands checks each word before zeroing it. I'm passing the fallback flags as parameters rather than fixing them, because the viewers really differ: pawn uses 1 and 0, NPC uses 0 and 0, MS uses 0 and 1. Folding them into one constant would quietly change texture loading for some viewer. The pawn file then calls the helpers in place of its inline code, and the EquipItem lambda's body stays as it is.

A test should pin down several cases. A two-hand item should empty both single-hand words. A right- or left-hand item should empty only the two-hand word. Any other body part should leave the hands alone, and a missing equip word should be skipped rather than written. For icons, a loadable icon should keep its name. A failing one should end as NoImageIcon, with the pawn viewer still passing 1 for the icon and 0 for the no-image load.